Scripted answers for modal message boxes (the QUARVEL_MSGBOX_ANSWERS file) are clicked on the first turn of the event loop after the box starts. At that point the box may not actually be on screen yet, so a test cannot be sure the box it answered was really shown. The form library's dialogs also need to be driven from the same answers file and log, but the scripting support is private to the message box and file dialog code. Message boxes should be answered only once they are really up, in a way every kind of dialog can share.

Today `NextAnswer` pulls a raw line from `win::detail::TakeAnswer`, upper-cases it and compares it with the words in `kAnswers`. `Show` then schedules the click with `QTimer::singleShot(0, ...)`. The comment says this happens "once the box is up", but a zero-delay timer only waits for `exec()` to enter its loop, not for the window to be mapped. The file dialog code repeats the same timer trick and does its own "FILE " prefix slicing. Both live on a `detail` header, which the form library should not have to reach into.

I'm moving the helpers to a public `platform/win/dialog_script.h` in namespace `win`. `TakeScriptedAnswer` splits the line at the first blank into an upper-cased `word` and a trimmed `rest`. Here that means a box answer matches only when `word` equals one of the `kAnswers` words and `rest` is empty. Any other line sets `unknown`, and `Show` falls back to the Escape button, as before. `AnswerWhenShown` replaces the single shot with a `QTimer` owned by the dialog, polling every `kPollMs`. Once the dialog is visible and its `windowHandle()` is exposed, it stops and runs the callback. If the window stays visible but unexposed for `kCoveredMs`, for example because it is covered, it answers anyway rather than hang.

The file dialog switches to the same helpers and compares `answer->word` with "FILE" and "CANCEL". The message box header comment is reworded to point at dialog_script.h and the form library. The `QTimer` and `<cstdlib>` includes go from here. Tests should check three things: a box logs its caption and text; a YES line clicks Yes only after the box is visible; and a line with trailing words, or an answer the box lacks, takes the Escape result with the stderr warning.